Programs saved in UTF-16 or UTF-32 (little- or big-endian, with or without a byte order mark) do not open properly in the editor today. Their text is not read as the characters it holds. The status bar and the text-encoding dialog cannot report that form, and saving cannot keep it. Such a file should open with its characters intact. Its form, such as "UTF-16LE with BOM", should show where the encoding is shown. Saving it should give back the same bytes. "Convert to UTF-8" should write plain UTF-8 afterwards. Users editing files produced by other tools need the file to survive a round trip unchanged.

At present OpenProgram calls LoadLines on the file and then passes the lines to DetectEncoding, which chooses a TTextCodec. The legacy encoding from the registry is one of its inputs. The codec drives everything afterwards: UpdateFileStatus shows m_Codec.Caption() in panel 2, TextEncodingCommand passes that caption to the dialog as the current encoding, and SaveFile writes the raw program lines. SaveFile adds the UTF-8 mark only when m_Codec.Bom() is set. Nothing in this chain describes a file stored as two- or four-byte units, so a wide file ends up as garbage lines. Even if it were decoded, it would be saved back as something else.

I don't want to teach TTextCodec about wide forms, because the program is held internally as byte strings that the codec decodes line by line. Wide encodings would break every place that assumes line bytes map cleanly. Instead I let the loader report the file's form through an optional TWideText out-parameter on LoadLines, and I have it hand back the lines as UTF-8. The window keeps that form in m_WideForm. While the form is wide, the codec is simply UTF-8, so DetectEncoding is skipped and the legacy setting cannot interfere. On save I build the UTF-8 text as before and convert the whole buffer with Utf8ToWide using the stored form. The form carries its own byte order mark flag, so the UTF-8 mark must not be written in that case. Otherwise it would be converted into a stray character.

Ordering matters in OpenProgram. The existing comment says the name, encoding and text change together or not at all when the user cancels. So m_WideForm must be assigned only after LoadProgramText succeeds. Otherwise a cancelled open of a UTF-16 file would leave the old UTF-8 program marked wide, and the next save would write it in the wrong form. ClearProgram resets m_WideForm to empty for the same reason, so a new program never inherits the previous file's form.

For display, UpdateFileStatus chooses one string. In the wide case that is the form's Name() plus " with BOM" when bByteOrderMark is set, and otherwise the codec caption. The same string sizes the panel. TextEncodingCommand should show the user the same text, so it reads panel 2 instead of asking the codec. That keeps the dialog and status bar from disagreeing.

ConvertProgramToUtf8 currently returns early when the codec is already UTF-8, which is exactly the state of a wide program. So it needs its own branch first. The text is already UTF-8 internally and only the bytes written change, so the branch clears m_WideForm, marks the program modified and refreshes the status. Re-encoding here would be wrong.

The test should write UTF-16LE with a BOM, UTF-16BE without one, and UTF-32LE with a BOM, each with CRLF line ends. For each, it checks that panel 2 shows "UTF-16LE with BOM", "UTF-16BE" or "UTF-32LE with BOM", and that lines decode to the expected program text. It also checks that SaveFile reproduces the input bytes exactly. Then, after ConvertProgramToUtf8, saving should yield the plain UTF-8 bytes with no mark. That pins down both the round trip and the conversion path.